When a ZIP's central directory holds an entry whose extra-field or comment length runs past the directory's end, the carver should still recover the file. It should come out at its full size, typed as "zip", and not be rejected or mis-sized.

The ZIP carver finds the end record, takes the file size from it, and walks the central directory names to pick an extension such as "docx". That walk probably steps from entry to entry using the name, extra and comment lengths. A damaged extra length (offset 30 in the entry) or comment length (offset 32) can point well past the directory. I still need to check whether the code then reads beyond the buffer, aborts the whole carve, or loops. The end record is intact, so the size is still trustworthy. The right response is to stop walking names at the first entry that overruns the directory and keep the result. Rejecting the file would throw away a good carve over one bad entry.

With the walk ended early, no names that mark an Office document are seen, so the extension falls back to "zip". The test builds a two-file zip and finds the directory through the end record's offset field at 16. It sets the first entry's field to 0xFFFF, once for offset 30 and once for 32. It then checks that the result is ok, that the size equals the whole buffer, and that the extension is "zip".